When the disk fills up or a write fails while the compiler is writing NodeList.Mgx or UserList.Mgx, the old index is already gone, because the new one is written straight over it. A failed compilation can therefore leave a node or user index that is cut short or missing. The wanted outcome: such a failure still ends the run with the usual database error report, but the previous index stays intact and usable, and no half-written file is left lying around.

Today LoadIndex passes InNodelistDir(fileName) straight to IndexCreate, so the final index name is truncated and rewritten from the start. Any failure between IndexCreate and IndexClose destroys the index that was there before. I want each index built under its own temporary name, NodeList.New or UserList.New, and moved onto the real name only after IndexClose. A small guard object can own that temporary path. If the build does not finish, it closes g_index.data.handle and deletes the file. Whether its destructor really runs on the fatal path depends on how the engine's fatal report ends the run, and that still needs a look.

The move has to be a real rename that replaces the existing file in one step. Deleting the old index first and then renaming would leave a gap with no index at all. The host has no rename yet, so I add one to Host, HostWrapper and LinuxHost, plus FileRename in the DOS file layer. It has to find the target without regard to case, so NODELIST.MGX is replaced and not duplicated. It refuses a read-only target with error 5, and a missing source gives error 2. A failed rename sets DbError from LastDosError and calls DatabaseFatal with the final path.

One edge case is that the node index commits before the user index is written. A failure on UserList.New therefore leaves a new node index next to the old user index, and the test must expect that. The test should inject a short write on each .New file and a failed rename onto NodeList.Mgx. Each case should exit 1 with the TACCESS.ERR message and leave no .New files. A later /F run should succeed, stamp "124", and leave nothing behind.